Each finished download rewrites the running download total in "TaskCenter.ini" on the user-interface thread, and that rewrite takes longer than the rest of the download's handling. The total should still persist across restarts without holding up the UI, and the file must never revert to an older total.

Today SaveTotSize takes m_totLock and rewrites the ini directly, so whatever thread adds a downloaded size, probably the UI thread, waits for the new file to be written and renamed over the old one. I want one dedicated writer per data list, a nested TotSizeSaver. It holds a single pending slot: each new total overwrites the slot, and the thread writes whatever is newest. A thread or async call per save would be simpler, but writes could finish out of order and leave an older total on disk. With one slot, totals that arrive while one is being written collapse into one write of the last value. I also split the actual file write out as WriteTotSize so the writer thread can call it.

Edge cases follow from shutdown. Release stops the saver, which first writes anything pending, and then saves synchronously, so the final total still lands in the file. After Stop, new totals are ignored. The destructor resets the saver before tearing down the list, because the thread calls back into its owner. The thread starts lazily on the first save. Because the file now lags behind the in-memory total, I add a public FlushDownloadTotSize that waits until nothing is pending or being written. Tests need it: flush, then check the file value. Then 100 rapid additions must flush to exactly the last total, and a restart must load that total and post it to the panel.